When the program cannot set the clock, the only reason it can give is "refused", which it always treats as a missing right. Now that a system time service may also decline a request, because of the desktop's authorization policy or because automatic synchronization is on, the user needs to be told the actual cause. Tests must be able to simulate each cause, and tests that run a query on a worker thread must stay race-free.

The clock seam now records why the last set request failed, in lastRefusal_ on TSystemClock, and carries an atomic interactive flag. The test fake, TFakeClock, does neither today. Its SetSystemTime appends to SetRequests and SetMoments and then returns AllowSet, so a test cannot choose which cause a refusal reports. I'm adding a public Refusal field, defaulting to NoRight so that existing tests keep their old meaning. SetSystemTime will store None when AllowSet is true and Refusal when it is false, which matches the base contract that LastRefusal is set on every call. Reset also has to restore Refusal, clear lastRefusal_, and turn interactive off, so that one test's TClockAsk or chosen cause does not carry into the next test.

The fake is shared. A query on a worker thread may set it while the GUI thread reads the time or the zone, so I'm adding a mutex and taking it in GetSystemTime, SetSystemTime, GetTimeZoneInformation and Reset. This protects the vectors and optionals against concurrent access. Tests read the public fields directly only while no query runs, and the header comment will say so, so I won't add locking accessors. Reset calls SetInteractive, which only touches an atomic and takes no lock, so calling it while holding the mutex is fine. Tests should check that a refused set with a chosen cause reaches TSntpFailure::Refusal, that an accepted set reports None, and that Reset returns everything to its defaults.